Several test and benchmark programs each carry their own copy of the same helpers. Each has a helper that snapshots the batch print list under its lock, and each loads and registers the report engine library by hand. The batch benchmark also builds its sample documents through a PDF maker from the test-only support code. Every copy has to be kept in step, and a fix made in one place is easy to miss in the others. The wanted outcome is one shared way to list the jobs, register and unload the report engine, and make sample PDFs, used by all of these programs with no change in behaviour.

Right now the benchmark file defines ListJobs itself. It enters g_BatPrnListLock, walks g_BatPrnList, skips nodes without data, memcpy's each BatPrnJob into a vector, and leaves the lock. The batch-run screen test, the print-road test and the print-stage test each define a copy with the same body. The benchmark's Rig keeps a raw void* engineLib_ filled by bench::StageRig_Start and passes it back to bench::StageRig_Stop before clearing it by hand. The screen and print-road tests call dlopen on VS_REPORTENGINE_LIB, dlsym DllRegisterServer, call it, and dlclose in TearDown. So the engine handling is repeated too, and a raw handle can be left open whenever a path forgets to close it.

I want a shared run kit, in a header the tests include as runkit.h, that owns these pieces. vtprun::ListJobs replaces the four local copies. vtprun::ReportEngine wraps loading and registering: the tests call engine_.Register(&why) and report why on failure, and unloading happens when the object goes away, so the explicit dlclose in TearDown can go. The benchmark holds a std::unique_ptr<vtprun::ReportEngine> instead of the void*. That means StageRig_Start and StageRig_Stop must change to take a pointer to that unique_ptr, and those bench helpers need a look when I edit them. Stop then hands over &engine_ and no longer nulls anything by hand. The dlfcn.h include leaves each caller and <memory> comes in for the benchmark.

For documents, MakeDocument currently uses vstest::PdfLayout and vstest::MakePdf from pdfsamples.h. The service simulator already has to make PDFs, so the layout and maker should probably live under servicesim. The benchmark then uses servicesim::PdfLayout and servicesim::MakePdf with the same fields: pages, title, lines_per_page, image_side. The print-road test can drop its private Pdf(n) for servicesim::MakePdf({.pages = 3}). It keeps only the malformed case, which it renames to PdfRepeatingItsPages(pages, mentions), since no normal maker would produce a page tree that names each page more than once. That test then needs scenario.h as well as runkit.h.

I considered a small shared header with just ListJobs, leaving engine loading to each file. But the dlopen, dlsym and register sequence is the more error-prone duplicate, because of the handle lifetime and the early returns inside ASSERT macros. Putting it behind an object with a destructor fixes that once. In the screen test, printer setup also moves to vtprun::AddPrinters({kPrinter}, vtprun::kTwoTrays, &why). I need to check that kTwoTrays matches the old bins, 256 "Upper Tray" and 257 "Lower Tray". The printerAdded_ guard must still skip the printer on a rerun but not skip engine registration, so Register has to stay before that early return, as the old code registered before it.

Edge cases to keep in mind. The shared ListJobs must keep the lock and the skip of null data, because the print stage may be writing while the tests read. Register must work when called again in the same process and root, since a case can run again. In MakeDocument, the rescale of image_side from the first PDF's size depends on the servicesim maker growing output with image size the same way as before. Otherwise the documents would miss their MiB targets.

For tests, the existing suites are the check. The whole-run test still sees three jobs with pages 2, 1 and 3. The failed-job test still reads ErrCode 95 for the second job. The CUPS and embedded print-road cases still report three pages from servicesim::MakePdf. The benchmark's big-document sizes should stay near their targets.